When the write lock is taken from several threads and the build uses the thread sanitizer, the sanitizer reports false errors about unlocking the writer mutex. Those reports hide real races. LockWriter should run cleanly under the sanitizer and keep its timeout and its "locked" error.

Right now LockWriter builds a steady_clock `deadline` and passes it to `try_lock_until` on the `std::timed_mutex`. With a steady deadline, the standard library waits through pthread_mutex_clocklock. This toolchain's thread sanitizer does not intercept that call, so it never records the acquisition. Every later unlock of `writerMutex_` then looks like an unlock of a mutex this thread does not hold, and the sanitizer reports it.

My fix is to hand `try_lock_until` a system_clock deadline built from `timeout` instead. That takes the timed-lock path the sanitizer does follow. The cost is that a wall-clock jump during the wait can shorten or stretch it. For a diagnostic timeout on an in-process lock, I accept that. I keep `deadline` because it is probably still used further down, maybe for the file lock, and that needs a look. I rule out sanitizer suppressions, since they would also hide genuine misuse of this mutex. The comment at the call explains the choice, so nobody "fixes" it back to the steady deadline.

A test should run two threads contending for LockWriter under the sanitizer and check that no report appears. It should also check that a holder exceeding the timeout still causes StorageError with kErrLocked.